The platform layer has two gaps. It cannot place the mouse pointer, so the name entry dialog cannot put it near its field and OK button. It also has no view of the display's refresh, so vsync presents and flips only follow the frame clock and never the real refresh. Headless runs and tests need deterministic versions of both.

Today the video header lets callers show or hide the pointer and ask whether it is shown, and that query works even without a window. For moving the pointer I want the same shape. Any thread may ask for the move, the real change happens on the window thread, and a query reports the last requested position even when headless. That last part is what the name-entry test checks. It resets the position with (-1, -1), opens the dialog, and expects (240+80, 220+65). The query returns false before the first move, so a test can tell "never moved" apart from a real position.

Present currently treats vsync like free-running and spins on FrameSync. I want a wait for the next refresh that both the vsync present path and DDFlip can call. A real rate comes from the window's display. It is 0 when the system does not report one, and it is probably refreshed when the window moves or changes display. Under the virtual clock, waiting should advance the clock to the next refresh instead of sleeping, and the refresh count should be whole periods of virtual time. I also want a test hook to set the virtual rate, where 0 restores 60. Tests should pin down that the count and the advance under the virtual clock are exact.